Setting dialogs currently store whatever the controls hold as soon as OK is pressed. That includes values the radio cannot take, such as a scan delay box outside 0..300 seconds. OK should be able to refuse: it should tell the user why and keep the dialog open, so that a bad value is never written into the record.

Today SettingDialog::accept() calls store() and then QDialog::accept() with no chance to object. Every subclass therefore writes its controls into the record and closes, whatever the controls hold. The optional-functions dialog has scan delay boxes whose text can fall outside 0..300 ("abc" and an empty box count as 0). Helpers now exist to test that range and to build a message naming the box by its caption, but the base class has no place to hook them in. I want a single overridable check, mayStore(), that returns true by default so existing dialogs behave as before. accept() returns early when it is false, before store() and QDialog::accept().

I prefer this to having each dialog override accept() itself. Putting the check in accept() keeps Cancel, Escape and the close box storing nothing, and gives OK one gate. A refusing dialog shows its own message, probably through its Prompter, and stays visible. It must not store a partial record. Tests should cover three things: OK with an out-of-range delay leaves the record unchanged and the dialog visible; in-range values store and hide; dialogs without an override still store as before.